The test that checks which chart targets are refused handles the relative path "./Horalog.Dat" on its own, with a separate assertion that sits inside a platform-only block. It should be one more row in the table of cases, so that all refusals are checked the same way.

Right now the test builds a table of target paths with their refusal reasons. Inside the platform-conditional block, it also changes the current folder to the temporary directory, checks "./Horalog.Dat" against `chartTargetRefusal` with its own `EXPECT_EQ`, and restores the folder, all before the loop over the cases runs. That is a second way of asserting the same thing. It only makes sense because a relative path must be resolved while the current folder is the temporary one.

I will add "./Horalog.Dat", with the data reason, to the conditional table, marked as being in the current folder, and delete the separate assertion. The cases loop then has to run while the current folder is still the temporary directory, so I move `QDir::setCurrent(cwd)` to after the loop. The save and the switch now come after the `#endif`, so they run on every platform. That looks harmless, because the other relative rows only matter where they are in the table. This also puts the failure message with the target name onto this case.